The order screen refuses a quantity above 5000 per item and a line whose value an amount cannot hold. It still accepts a single line worth a hundred trillion reais, a pasted negative quantity, and orders that push a comanda's total far past anything the closing screens can show or charge. Other places already hold a comanda to at most R$ 9.999.999,99. The order screen should respect the same bound, counting the comanda's stored lines. It should also refuse negative quantities, and recheck at commit time against lines other terminals stored in the meantime. Each refusal should say why in a box and store nothing.

Today, entering a line on the order screen refuses two things in a box. One is a quantity beyond 5000 per item, and the error is "Quantidade fora do limite". The other is a line value an amount cannot hold, with "Valor do item acima do limite". Anything under those limits becomes a line. So a product stored at 1e14 with quantity 1 is taken as a line of R$ 100.000.000.000.000,00. That is far beyond what the comanda can ever be closed for, and nothing weighs the new line against what the comanda already has. A quantity of "-1" cannot be typed, because the keys admit no sign, but it can be pasted. As far as I can tell it is probably not refused today.

The product register and the sale screen are getting a comanda bound of R$ 9.999.999,99, with the message "Total da comanda acima do limite (no máximo R$ 9.999.999,99)". The order screen should use that same wording so all three agree. I'll check the bound when each line is entered, counting the comanda's stored consumption plus the lines already on the order. A quantity below zero gets its own box, "Quantidade não pode ser negativa". The existing value check still has to come first for lines an amount can't hold at all. IATE with 10 and OURO keep "Valor do item acima do limite". IATE with 1 now fails on the comanda box instead of being added.

Checking only at entry is not enough, because another terminal can store lines on the same comanda while this order is being typed. So the commit has to sum again inside its write. If the total passes the bound, it shows the box, stores nothing, neither consumo nor pedidos, and returns false. The typed lines stay on the screen so the user can trim them. I'd rather repeat the check at commit than lock the comanda across the typing, which would block the other terminals for as long as an order is open. The question about the lunch ticket (kLunch) still comes before the bound check. The bound refusal must not partly store rows, so it belongs in the same transaction as the inserts.

The edges are exact. A line that brings the comanda to just under the bound is taken. BARCO at 99.999,99 with quantity 99 is accepted as R$ 9.899.999,01, even with earlier COCA lines on the order. One more BARCO, taking the order to 10.032.499,00, is refused. In the commit case, 50 BARCO make 4.999.999,50 and another terminal stores 5.000.000,50. Together they reach 10.000.000,00, one cent over the bound, so the commit must refuse.

The bounds test gets rows for the pasted negative quantity, the IATE line now refused, and the BARCO pair around the bound. It still checks that the commit stores only the lines taken. A separate test inserts a row behind the screen's back and expects the commit to be refused with nothing stored and the order's line kept.